The JSON apply report writes its "changes" and "not_written" lists through one routine, but writes the "conflicts" list through a separate, near-identical loop. The two paths differ only in the names of the before/after fields ("old"/"new" versus "theirs"/"ours"), so any fix to formatting or escaping in one can silently miss the other. I want all three key lists in the JSON report produced the same way. The output must stay byte-for-byte unchanged, so that scripts consuming the report keep working.

Today `ReportJson` calls `AppendChanges` for `report.Changes` and `report.NotWritten`. That routine opens a named array and emits one object per `TKeyChange` with "section", "key", "old" and "new". It closes with "]," when the list is empty and with a newline-indented "]," otherwise. Between those two calls sits a hand-written loop over `report.Conflicts`. It does the same thing with "theirs" and "ours". The before value goes through `JsonValue(...).toUtf8()` in both, and the after value through `Platform::AppendJsonString`. The only real difference is the two field names and the element type, so the duplication is pure copy-paste.

I'll turn the existing routine into a template over the item type and pass the two field names in as arguments. Inside the loop I'll unpack each item with a structured binding into section, key, before and after. I could keep a non-template function and convert conflicts to changes first, but that adds a copy and a conversion whose only job is to discard the distinction. Overloading on the two types would just move the duplication around. The structured binding does depend on `TKeyChange` and `TKeyConflict` both being aggregates with exactly four members in the order Section, Key, Old/Theirs, New/Ours. I still need to check their definitions. If either has extra members, a base class or a different order, the binding breaks or mislabels fields. I also need to confirm that `Old` and `Theirs` are both types `JsonValue` accepts, and that `New` and `Ours` both suit `AppendJsonString`. They were passed that way before, so this is probably fine. Each item is still copied per element, as the old code did, so behaviour there doesn't change. A short comment above the template will say what the name parameters mean.

The three call sites in `ReportJson` become one line each, in the same order as before: changes, conflicts, not_written. The text report and the errors array aren't touched. Since the routine name changes, I should search for other callers of `AppendChanges` in this file. Any I find need the "old"/"new" arguments.

A test should pin the exact JSON for each list both empty and populated. It should cover the "]," versus "\n  ],\n" closings, the comma-and-newline separators between items, and that conflicts still carry "theirs"/"ours" while the other two carry "old"/"new". It should also check that a before value that `JsonValue` renders specially (for instance, absent) still appears the same way in the conflicts list.